The disc authoring code in mkdisc still calls POSIX directly. It uses fnmatch for the OS rules, stat for member sizes, times and permissions, mkdtemp with umask and chmod for the staging folder, and rename for the final move. Its signing and packing helpers do the same. That ties the tool to POSIX hosts, even though the project already has a platform layer for this kind of work. Authoring should go through that layer so the tool can build on other systems. What users see must not change: glob matching, member metadata, a staging folder that everyone can read, and the error messages.

Today os_type_of matches each rule's glob against the relative path with fnmatch using no flags. member_of runs stat on the source file, fails with strerror(errno), and copies st_size, st_mtime and the low nine mode bits into the pack member. make_staging builds a ".name.partial-XXXXXX" template beside the output and calls mkdtemp. Because mkdtemp makes the folder private, it reads the umask and chmods the folder to 0777 minus the mask. mkdisc_author then renames staging onto the output. None of this compiles without POSIX headers, and that is the whole problem.

The platform layer already offers most of what I need. The name-matching helper in sys_info is fnmatch with flags 0, so globs behave the same. For metadata I use file_status, which fills sys_status_struct. It needs a mode field, so fill_status will store st_mode & 0777. That keeps perm equal to what I compute now. I have to watch one case: file_status can succeed and report kind missing, and member_of must not pack a zero-sized phantom from that. I turn it into ENOENT so the message still reads "cannot read '…': " followed by the error text. mtime comes from mtime_ns divided down to seconds.

For the staging folder I could keep umask and chmod in mkdisc behind an ifdef. But sys_make_private_folder already wraps mkdtemp, so I give it a for_everyone flag and move the umask-and-chmod step inside. That keeps the decision about permissions in the platform code. That function returns the path with a trailing slash, and staging is later used as a folder path and as a rename source, so I drop the slash. The failure message still uses strerror(errno), which works because mkdtemp leaves errno set on this implementation. Another platform's version will probably need to set errno the same way. For the final move, std::filesystem::rename with an error_code gives a portable call, and I report moved.message() in place of strerror.

The sibling files change the same way. The signer's write_new takes an owner_only flag instead of a mode, so create_new gains that flag and picks 0600 or 0666. Its access and unlink calls go through file_status and delete_file. The packer reads through sys_file_class, gets local time from sys_local_time, and uses a named constant for the regular-file type bits in place of S_IFREG. The folder handle code also needs small casts so it builds against the handle type.

Tests should pin down several things. Glob rules should pick the same os_type. A missing source file should give the "cannot read" error. Member size, permission bits and whole-second mtime should match what stat reports. The staging folder should end up with 0777 minus the umask, and the finished disc should sit at the output path with no partial folder left behind. A failed rename should surface "cannot move the disc to" with a message. The signer should still make a 0600 key and refuse when the .pub file already exists.